The test helper that seeds the display history writes straight into a fixed buffer of HISTORY_CAPACITY units. The history can now have a size other than that first one, and its text slides through a block. Seeding it must respect the history's current size and its own bookkeeping, so that tests see a consistent history.

Today SetHistory zeroes all of terminal.history with memset over sizeof terminal.history. It then copies at most HISTORY_CAPACITY - 1 units of the text into it. That assumes the history is a fixed array of the first capacity. With the history reworked into a text that slides through its block, terminal.history becomes a pointer. It comes with a length, a line count, colours and a capacity that can be changed. A raw memset and copy would clear only pointer-sized bytes and skip the length and line bookkeeping, and the cap could be wrong.

So I want the helper to go through the history module itself. ClearHistory resets the state. The helper cuts the text to HistoryCapacity() - 1 units before AppendHistory stores it, so no trimming happens and the text arrives as given. I include view/history.h for this. History() still reads terminal.history as a zero-terminated string, which probably still holds. A test should check that seeding a text longer than the capacity keeps only its first capacity-less-one units, and that it works under a larger capacity.